In the NYENYI data-service form, anyone can type a negative number into the grid's "09 Szolg. idő" column. The record saves without complaint, and the service day count then goes into the XML file for the authority, which accepts no such value. Typing a negative number into that cell should be refused with a clear message, and the record should stay open with the typed text so the user can correct it. "Mégsem" must still put the original value back.

Today every NyenyiMezok column goes into DBGrid1 with only a width, and no column has a value check. Rogzites calls CommitEdit, ignores its result, turns cell editing off and posts. So "-3" in 09_SzolgIdo goes straight into RX_TableNYENYIadatsz. My fix is to keep AddColumn's returned index and attach a column check to the 09_SzolgIdo column only. For the message and the range I reuse masterdata::SzamOlvasas with kSzolgalatiNapHatar, so the grid reports the same bounds wording other numeric fields use: "0 és 366 közötti érték adható meg!". I refuse the value at the cell rather than after Post because the text then stays in place to be fixed. Rogzites then has to honour CommitEdit's result: if CommitEdit returns false, it returns early without switching editing off or posting. That leaves the table in Edit state and the cell editor still present.

The grid check does not cover negatives that arrive some other way. The XML writer needs its own guard, and the collector should give 0 when corrected earnings go below zero, not a negative count. Both probably belong alongside this change. The test opens the form, collects data for kGabor, presses F12 on the grid and types -3 into 09_SzolgIdo. It then pins the exact message text. It checks that BitBtn11 leaves the table in Edit with the editor open, and that BitBtn9 returns it to Browse with the earlier value unchanged.